The UI page sources and some of the rules and test code do not match the project's formatting conventions. The `layout_helpers.h` include sits out of alphabetical order after `wizard_dialog.h`. Long `AddText` calls and the field tables are wrapped and aligned by hand in ways the formatter would not produce. I want these files brought back into line with the configured style and behaviour left exactly as it is, so that later edits produce clean, reviewable changes and a format check passes.

In ProductPage, the `layout_helpers.h` include comes after `wizard_dialog.h`, which breaks the alphabetical grouping the other `ui/app` includes follow. Its place is right after `control_ids.h`. The constructor's `AddText` call squeezes the string literal onto the call's first line. `ShowForm` builds its `fields` array of `QLineEdit*`/string-pointer pairs in a packed two-per-line grid with uneven column padding. The `readme_` and `title_` entries don't even line up with the rest. None of this is a bug. It is just style drift, and I see the same pattern in GamePathPage, GeneratePage and RequirementsPage, in a test fixture, and in the requirement rules code.

The sensible fix is to run the project's configured formatter over the affected files rather than hand-tweak each one. That keeps the result reproducible, and it means the sorted includes and argument wrapping follow whatever the style file says. Here the `AddText` call takes the argument on its own line, and `fields` gets one pair per line aligned after the opening brace. I'll accept the formatter's choices where they look a little odd, such as the chained ternary in GeneratePage, because fighting them with manual edits would just cause the drift again.

The one thing to watch is that nothing semantic moves. The include reordering needs a quick look to confirm `layout_helpers.h` doesn't depend on being included after `wizard_dialog.h`; it probably doesn't. String literal concatenation has to stay byte-identical, and the `fields` entries must keep their pairing and order. No new tests are needed. The existing wizard and requirement tests should pass unchanged, and a formatter check in dry-run mode should report no differences.